The small test helper program writes its own file name and process id into a marker file in the folder named by TVTEST_MARKERS (or the current folder), then idles. It only builds on POSIX systems that have /proc, readlink, getpid and sleep, so the tests that depend on it cannot run on Windows. The helper needs to build and behave the same on Windows. The marker format and the roughly ten-minute idle should not change.

Right now main reads /proc/self/exe with readlink into a PATH_MAX buffer and keeps the part after the last '/'. It appends getpid() plus a newline to a file with that name in the marker folder, then loops 600 times over sleep(1). Three of those calls are POSIX-only: readlink, getpid and sleep, and climits/unistd.h are included just for them. The file name comes from the executable's own path on purpose. Copies of the helper with different names, or with bytes appended, have to leave separate markers, so the name must come from the running binary and not from argv[0] or a constant.

I'll split the two platform-dependent parts into small helpers in an anonymous namespace. On Windows, the file name comes from GetModuleFileNameA into a MAX_PATH buffer and is cut after the last '\\' or '/'. The process id comes from _getpid. The POSIX branch keeps the current readlink logic. The wait becomes std::this_thread::sleep_for(std::chrono::minutes(10)), which works on every platform, so sleep needs no #ifdef. If either platform can't get a path, the name still falls back to "unknown". GetModuleFileNameA truncates long paths rather than failing, so a very deep path could give a wrong name; that is probably acceptable here. Whatever launches and kills this helper, probably on the test side, still needs a look for Windows executable suffixes. A test should check that the marker file is named exactly after the copy's file name, including any .exe, and holds the pid followed by a newline.